When a map image is written out as PNG, the function that packs the rows and deflates them does more work than it needs to. It zero-fills a buffer the size of the whole image, and then every byte of that buffer is overwritten by the row loop straight away. It also asks the image for its width again on every pass of the inner pixel loop. Exports of large maps should skip this wasted effort. The PNG bytes they produce must not change at all.

DeflatedRows builds the raw PNG data in a std::vector<std::uint8_t> sized rowBytes times the image height. A vector value-initialises its elements, so the whole buffer is zeroed first. Then the loop writes each row: a kNoFilter byte followed by the red, green and blue bytes of every pixel. Those writes cover the buffer completely, so the zeroing is pure waste. The inner loop also calls image.width() as its bound on every iteration, which the compiler may not be able to hoist because the call goes through the QImage object. After compression, the local named size holds the deflated length.

I'll replace the vector with std::make_unique_for_overwrite<std::uint8_t[]>(size), which allocates without initialising. A comment will note that every byte gets written. I could have kept the vector and used reserve plus push_back, but that puts a capacity check on every byte. Writing through a raw cursor into an uninitialised block is the simplest form with no per-byte cost.

Without a vector there is no rows.size() any more, so I'll compute the total length once as size. The compressed length then needs another name, deflatedSize. Width and height get read once into locals, and both loops use them. I have to include <memory>, and <vector> can go. The compressor calls stay as they are, with rows.get() and size passed in their old places. The resize still truncates to the compressed length, and the existing comment about 0 still holds because the bound rules it out.

Edge cases: with a zero width or height, size is either 0 or just the filter bytes. make_unique_for_overwrite of length 0 is valid, and the loops write nothing past what they allocate. A test should encode a small image and check that the output decodes back to the same pixels. That pins down that every byte is still written and nothing uninitialised reaches the compressor.